The record type for listed files is being made more compact to save memory, and its fields probably can no longer be bound by reference (packed or bit-field members). Several exFAT tests compare record fields such as ctime, mtime, flags, parent, size, lba, firstCluster and id directly inside gtest assertions and std::find, so they stop compiling once the record layout changes. The tests need to build again against the compact record and still check exactly the same values, so that the exFAT parsing keeps its coverage while the memory saving goes in.

Today these tests pass record members straight into EXPECT_EQ and EXPECT_NE. For the child lookup they pass `recs[0]->id` as the value argument of std::find. Both of those take their arguments by const reference. That works while FileRecord has ordinary members. The record is probably being compacted with packed layout or bit-fields, though I still need to look at how the struct is declared now. Then a non-const reference cannot bind to those members, or compilers reject or warn on binding to a misaligned packed field, and every one of these call sites breaks.

The smallest fix is to hand the macros a temporary instead of the member itself. A unary plus does that in place: `+recs[0]->size` is a prvalue, so gtest binds its reference to the copy. It reads almost the same as before and changes no expected values. In std::find I use an explicit `uint32_t(recs[0]->id)` instead. The value there is compared against the elements of ChildIdList, and naming the type makes that comparison plain. I should check that ChildIdList really yields 32-bit ids. I prefer this to adding getters to FileRecord or copying into locals in each test, because those would bloat the tests for a purely mechanical reason.

There is one edge case with unary plus. It applies integer promotion, so a narrow field such as flags becomes int. When it is compared with an unsigned expected value, that may raise sign-compare warnings. I need to see how the field widths and the `expect` and kRootId types line up. Wide fields such as size and lba keep their type. Calls like StampText(rec.ctime) and expressions like `rec.flags & kRecInUse` already produce values, so they probably need no change, and I'll leave them alone unless they fail to compile.

The same pattern applies in the fixture tests for firstCluster, size and lba, and anywhere else a record member reaches a by-reference gtest macro or algorithm. The assertions themselves should pin down exactly what they did before: the timestamps, flags, parent, absolute lba, size, and the child link. That way only the way the values are passed changes.